When the service was started by hand (for example with "pvx_serv run"), the service manager reports it as stopped even though it answers. The toggle's state comes from the answering service, but pressing it goes by the manager's state and sends a start request. That does nothing useful and leaves the user confused. Pressing the toggle should instead explain at once, in an error box, that this service was not started by the service manager and must be stopped where it was started. No start or stop request should be sent.

Today the toggle command goes by what the service-control layer reports. When that layer says Stopped, the toggle starts the service on its worker thread, even if a service is already answering over the link. In the existing test that path fires while the fake service is still up: the test sets `control->state` to Stopped, and the toggle then calls start and shows "Cannot start the service: permission denied". That is the wrong behaviour for a hand-started service. I want the frame to notice the contradiction (the link answers, the manager says Stopped) on the UI thread before any worker runs. It then shows `kNotManagedText` with an error icon and returns. I check synchronously because the message does not depend on any slow call, and that also keeps the start counter untouched.

The test should pin this down. Right after `OnCommand(Cmd::kService)` there is exactly one box, its text is `kNotManagedText`, its icon is Error, `starts` is still 0, and `stops` stays 1. The old start-failure case must still work, but only once the service really is gone. So the test stops the fake service and closes the manager's pipe before pressing again. It then waits for a second box, checks that `starts` is 1, and reads the permission-denied text from `boxes[1]`.